The play-list fuzzer cannot tell whether a row's type text really goes through the translation callback given to CardPlayList, or whether the raw caption key is emitted as is. The harness should catch the case where translation is bypassed.

Right now the harness builds CardPlayList with an identity lambda that returns the key unchanged. It then checks that each row's typeText starts with "IDS_CAPTION_MODE_". A translated row and an untranslated row look exactly the same under that setup. So if the list ever skipped the callback, or used the key directly for some row types, the fuzzer would stay silent. The rest of the per-row checks do not depend on the callback: the zero-padded number, the 10-character date, the 8-character time and the date-plus-time ordering.

I want the callback to leave a mark that only it can produce. The simplest way is to prepend "caption of " to the key and require every typeText to start with that marker. A counting or recording callback would also work, but it adds state to a stateless harness for little gain. One trade-off is that the check then only proves translation happened, not which key was looked up. Other tests that build CardPlayList with an identity translator may deserve the same treatment, and that still needs a look.